Replace, and anything else that collects every occurrence of a needle, is slow when a text has many hits. Gathering the offsets costs more per hit than it should, and so does copying the short pieces between hits. Many-hit replacements should run faster, with the same results for char and char16_t strings.

Today FindAllUnits hands each hit straight to HitList::Add. Add branches between the in-place array and a vector, and on the 33rd hit it moves everything into the vector. After each Add the callback calls hits.Size() to check against maxCount. Stores of int32_t offsets into the list can alias its int32_t count, so the compiler probably reloads count_ at every hit. My plan is to collect hits into a local array of 256 with a local counter, count maxCount down in a local `wanted`, and flush a full batch through a bulk HitList::Append. The last partial batch, possibly empty, also gets flushed. Append needs a single pointer-and-capacity layout that grows at least fourfold, so Hits() becomes one span.

Replace also has a cost: it copies each gap and the replacement with a separate copy per hit. When both source and destination have room past the piece, I'll copy short pieces as one 16-byte block. The output end should count the terminator slot. A short replacement gets padded into its own buffer. A test should use replacements longer than a block as well as short ones, in both char and char16_t.